When reversing blocks in order, a write failure does not always stop the loop. The input keeps being read, and reaching its end can then be reported as a truncated file, hiding the real write error. After a failed write, reading should stop and the write's error should be what is reported.

In reverseBlocksInOrder, the loop checks out.failed() only after the buffered path, once it has reversed a block in buf and written it. The hole path calls out.writeHole and probably goes straight to the next pass. The path that reverses directly into the output's room probably does the same. After a failure on either path, the loop reads on. If input runs out, readExactly fails and that looks like a file cut short, which replaces the write's error.

Rather than add a check after every write, I move the test into the loop condition as left > 0 && !out.failed(). Then every path, whatever it wrote, is checked before the next read. The check after the buffered write becomes redundant, so I drop it. The function still returns blocks on every exit. A test should fail the output partway through on both the hole path and the direct path, and check that the write error is reported, not a short input.